The user-buffer test file has two cases that no longer belong in it. One is the plain round trip: read and write inside memory the requester owns, plus zero-byte copies at the end of the view. The other checks that a buffer given an already-fatal status copies nothing. Several other suites in the project are being trimmed at the same time. The aim is for this file to keep only the refusal and invariant cases, so it stays small and its purpose stays clear. The remaining tests must still build and pass unchanged.

Today the file has `CopiesBothWaysInsideTheRequestersMemory` and `AFatalStatusCopiesNothing`. The first registers `user_` through a `usermem::Scope` and wraps it in a `tUserBuffer` with `kContext`. It checks the address and a size of 64, then reads 4 bytes at offset 60 and checks 61, 64 and the 0xEE sentinel after them. It writes three bytes at offset 10 and checks their neighbours. It ends with zero-length read and write at offset 64, which must succeed. The second sets `tStatus::kTimedOut` with `KELVO_SET_STATUS` and then calls read and write of 8 bytes. It expects the code to stay `kTimedOut`, `kernelUntouched()` to hold and `user_[0]` to still be 1. The refusal, wrap-around and outside-the-view tests stay exactly as they are.

I am taking both cases out of this file rather than folding them into the refusal tests. Mixing a success path into a test about refusals would blur what each test states. Other suites are being cut back in the same spirit, for example the map failure and shared-map tests, the raw-malloc status test and the named-thread test. Before I drop these two, I need to check whether the happy-path copy, the zero-byte copy at the end of the view and the fatal-status short-circuit are pinned somewhere else. That end-of-view zero-byte copy is the exact boundary that `CopiesOutsideTheViewBreakAnInvariant` approaches from the other side. If nothing else covers these behaviours, I am knowingly giving up that coverage.

I also have to check the fixture afterwards. `kernelUntouched()`, `kernel_`, `user_` and `kContext` must still be used by the remaining tests, probably by `MemoryTheRequesterDoesNotOwnIsRefusedAndUntouched`. Otherwise I leave dead helpers or get unused-symbol warnings. Finally, the remaining tests should still build and pass under the leak check.